Three main-window test fixtures (ordering, the guard tests, and the safe-send tests) each carry their own copy of the same helpers: putting a product from the traded list into the basket with a quantity, adding a product by hand with a packing unit and quantity, and typing into a named field. The copies have already drifted. One accepts only plain ASCII packing units while another accepts any text. I want one shared version every fixture uses, so the tests behave alike and new tests can reuse the helpers.

Today Ordering, Guard and SafeSend each define AddTraded. Ordering and Guard also define AddByHand and TypeInBox. They all drive the same steps: F2 to the traded list, one Down per row (the first leaves the search box), a scripted answer in the quantity dialog's CEdtCnt field, then Return. The copies are not identical. Ordering's AddByHand takes the packing unit as const char* and sends it with QTest::keyClicks. Guard's takes a QString and sends it with TypeInto, which goes through the input-method commit path, so it can carry Korean text. SafeSend has only AddTraded, and it uses findChild directly rather than a Field helper.

I will move all three helpers up into MainWindowTest and keep Guard's form of AddByHand, since the QString/TypeInto form covers the ASCII-only case as well. The base fixture cannot use the file-local Field helper, so it calls d.findChild<QLineEdit*> inline and needs a QDialog include. Then I remove the copies from the three subclasses, plus Ordering's Field, which nothing there still uses. Guard's Field stays defined; whether it is still used there needs a look.

One risk is that Ordering's callers now pass string literals for the box argument. These convert to QString implicitly, unless a cast restriction is set in the build, which is worth checking. Typing the box through TypeInto rather than key clicks could also behave slightly differently in that dialog. The existing Ordering, Guard and SafeSend tests should still pass unchanged, and that is the check that matters here.